Formatting across the codebase is inconsistent. Some trivial functions are spread over four lines while others sit on one. Several statements are packed onto a single line. Case labels are bunched together. Long conditions and argument lists wrap at different widths, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace drift shows up next to real edits. I want every source file, including the JPEG decoder, brought to one consistent automated style so that a formatter pass leaves the tree unchanged. No behaviour may change.

In the JPEG decoder the style drift is small but typical. The error handler `onError` is a one-statement `longjmp` spread over four lines. The CMYK inversion in `cmykToBgr` puts four assignments on one line. The scale-selection `while` condition in `decode` runs past the wrap width used elsewhere, and the ternary continuation after `guardedStart` fails is misaligned by one column. The includes also list `jpeglib.h` before `jerror.h`, which is not sorted order. Other files show the same kinds of drift: short bodies that could fit on one line, `case 1: case 4:` bunched together, and continuation lines that don't line up with the operand they continue. So I am applying one formatter configuration to the whole tree instead of hand-editing each file.

I am letting the formatter own every decision and not tuning individual spots, because hand fixes would drift again. That means short single-statement functions collapse onto one line. Multiple statements per line split apart. Long boolean conditions break before `&&`, and wrapped binary expressions align under their first operand. The one edit that is not pure whitespace is the include reorder. I need to confirm that `jerror.h` builds when it comes before `jpeglib.h`. It probably does, since it mostly defines message codes and macros that expand later. I also need to check that whatever stdio header `jpeglib.h` relies on is still included ahead of both, so the sorted include block doesn't break the build.

No logic should move. Reading the decoder after formatting, the scale loop still stops at `m < 8` with the same two cover checks. The `JERR_NO_BACKING_STORE`/`JERR_OUT_OF_MEMORY` mapping to `kTooLarge` is unchanged. The CMYK inversion still only applies when `inverted` is false. What I want to pin down is that the existing decoder tests and fuzz targets pass unchanged. A second formatter run should produce no edits, and that check is worth wiring into CI so the style stays enforced.